The C++ sources do not follow one layout. Class and control-flow bodies open their brace on the same line, but function bodies open it on the next line. Some short functions and constructors sit on a single line while others are spread out. Trailing comments are aligned by hand and have drifted. As a result, every edit invites style noise in review and arguments over layout. I want the whole tree, tests and test helpers included, put into one consistent layout that a standard formatter can reproduce and check. Nothing may change in behaviour.

Today the file-system wrapper mixes two conventions. Free functions and `FileSystem` members such as `file_exists`, `rename`, `set_attributes` and `check_writable_folder` put the opening brace on its own line. Tiny helpers like `native`, `ok` and `file_system` are squeezed onto one line. The `if` blocks inside those same functions attach their braces. The long `chmod` condition in `set_attributes` is wrapped onto a second line with a bare `return`. None of this is wrong, but it means two people editing the file will reformat each other's work. The same split shows up in the test files, the temporary-directory helper, the activity log, the keychain store and the widget headers.

The root cause is simply that no formatter configuration governs the project, so each file reflects whoever wrote it. I could hand-edit toward one style, but that would drift again. I'd rather pick a single rule set and run the formatter over everything in one pass. The rules are attached braces for functions too, short bodies always expanded onto their own lines, and constructor initializer lists broken after the signature. They also allow a column limit generous enough that the `chmod` condition and its early return fit on one line. Re-running the tool should then be a no-op, which is what makes it enforceable later.

I'm choosing to expand one-line functions rather than allow them. The code base had both forms, and an "allow short functions" setting tends to flip functions back and forth as they grow by a token. The same goes for template declarations in the window tests: putting `template <class T>` on the same line as the function is what the chosen settings produce, and I'll accept it rather than fight the tool per case. Trailing comment alignment in `Options` and `AppContext` is re-computed by the formatter, which fixes the hand-aligned columns that had drifted.

One edge case needs a look. In `rename`, the declaration `struct stat sf {}, st {};` confuses the formatter. It splits the first empty brace initializer across two lines and drops the space before the second. The result still declares two zero-initialised `stat` structs exactly as before, so behaviour is unchanged, but it reads oddly. I'll keep the formatter's output for now so the tool stays idempotent. Splitting that into two separate declarations later would avoid the awkward form without needing a formatter exception.

This must be purely mechanical. I need to make sure that no token other than whitespace and newlines moves in any file. The error mapping through `from_errno` and `error_from_errno`, the read-only handling via `S_IWUSR | S_IWGRP | S_IWOTH`, and the `set_file_system` fallback to the local instance when given null all need to stay exactly as they are. Headers with macros like `Q_OBJECT` and the gtest `TEST` bodies should survive unchanged apart from brace placement. I should also check that no file is excluded by accident, so the tree ends up uniform.

For verification, the existing suite is the right guard. It covers the OS-error mapping, file existence, length and attributes, rename never replacing an existing file, folder creation and deletion, and swapping in a `NoWriteAccess` service. That suite should pass untouched in meaning, even though its own layout changes. Beyond that, a formatting check that fails when the formatter would alter any file pins the new style down, so the inconsistency cannot creep back.